The "eMail results" window only sends the saved results file. Whoever receives it needs the program to read the readings. The window should offer an option to also attach the readings as a plain CSV file, the same readings the Log tab shows, so anyone can open them in a spreadsheet. The end-to-end mail test should confirm that both attachments arrive.

MailDialog takes the results path through setAttachment and puts that single file into MailMessage::attachments when sendClick runs. It then hands the message to `send`. The dialog has no knowledge of readings. MainWindow already has exportToFile, which writes what the Log tab holds. So I will give the dialog a checkbox and a `readingsCsv` callback, which MainWindow::emailResults sets. The callback writes a .csv next to the saved file by replacing the last three characters of its name, and returns the path, or an empty string on failure. When the box is ticked and no path comes back, sendClick returns without sending, because the writer has already reported the problem. An unset callback behaves the same as a failure.

This file is the test peer that reaches into private members. It needs an accessor for the new checkbox so the mail test can tick it. I am also rewrapping the constructor's initializer list. The test should send directly to the fake server and check that both the results file and the .csv arrive byte for byte.